Opening a table takes a mode with three values: shared, exclusive and "reading". The third is not a kind of hold at all. It means a shared open that must never write, even where the table may be written. Mixing the two ideas in one value makes call sites hard to read and lets the table layer keep its own notion of holding apart from the program's. I want opening a table to take the program's own shared or exclusive hold kind, with the never-write look offered as its own clearly named way to open. Existing shared and exclusive callers should behave exactly as before.

Today the table header declares `OpenMode { kShared, kExclusive, kReading }` inside `pontexa::tables`, and `Table::OpenTable(OpenMode)` takes it. The first two values say how the table is held against other programs. `kReading` says something else: hold it shared, but open for reading only, even when the file could be written. The comment above the enum admits this by describing `kReading` as "shared, and for reading only". So one enum carries two separate facts. The hold kind is also spelled in the table layer, while holding is probably described once for the whole program, since `table_file.h` is already the place that says what counts as holding.

I will make `OpenTable` take `pontexa::HoldKind` and drop `OpenMode` entirely. The read-only look becomes its own call, `OpenTableReadOnly()`, documented as a shared open that never changes the table. Both calls will go through one private `OpenWith(HoldKind hold, bool only_read)`, so the opening logic stays in a single place. I prefer this to adding a boolean parameter to `OpenTable`. A public `OpenTable(kShared, true)` reads poorly, and it would allow an exclusive read-only open that nothing asks for. Keeping a third enum value is the current tangle. A separate named call makes the never-write intent plain at the call site, and only the private helper carries the flag.

Most callers only need the new spelling: `OpenMode::kShared` becomes `HoldKind::kShared`, and the same for `kExclusive`. That covers this interop test file, with its fixture that fills the created tables, the Windows-1252 punctuation case, and the two foreign dBase tables. It also covers the fuzzer, which picks shared or exclusive from the separator. The full-disk tests and the damaged-table tests change the same way, and the fuzzer's using-declaration moves to `pontexa::HoldKind`. Any caller that passes `OpenMode::kReading` has to move to `OpenTableReadOnly()`. I still need to search the project for those callers, because the compiler will only flag them once the enum is gone. While editing this header I will also rename the store's `directory` to `table_folder` in the constructor, accessor and member. I will update the comments to match, and note that the `.cpg` file counts as held too.

One point needs care. A file that may not be written already opens for reading only under a plain shared open, and that must stay true. `OpenWith` should combine that case with `only_read` rather than replace it. The exclusive path must keep its current checks for an in-use file. The fuzzer depends on this: any header the header check refuses must also fail to open, and a table the program appended to must open again.

For tests, the existing interop tests should pass unchanged apart from the spelling. That pins the behaviour in place: ogrinfo and dbfread still read rows appended under a shared hold, and an exclusive open of a foreign dBase IV table still reads its float, date and logical fields. Beyond that, I want one test that calls `OpenTableReadOnly()` on a writable table, reads it, closes it, and checks that the file bytes are identical afterwards. That is the guarantee the old `kReading` value carried, and it must survive the move.